Filter group words taken from point names go into the HTM page unescaped. A word with a double quote, an apostrophe, a backslash, "&", "<" or ">" breaks the markup. It can end the class attribute of an entry's division early, cut off the filterSelection call in a button's onclick, or open a stray tag in the button's text. Then filtering stops working, or the page shows something other than the word. Every filter word should reach the page so that its class, its button and its button label all give back the same word the user wrote.

Today WriteFilterDivision appends the point's filter with Ansi straight between `class="filterDiv ` and the closing quote. FilterButton pastes the word twice, raw: once inside `filterSelection('…')` in a double-quoted onclick, and once as the button text. The result goes through a local WriteAnsiLine helper that converts the whole ANSI line to UTF-8. WriteFilterBar uses the same helper for its fixed buttons. So any markup or quote character in a name's filter group lands in the page as is.

Each place needs the escape that matches its context. The class value is a double-quoted attribute, so it gets HtmLine's attribute escaping. The button label is plain text, so it gets HtmlText. The onclick is two layers: the browser first decodes the attribute, then the script parses a single-quoted string. So the word must be escaped for the script string first (a backslash before "\" and "'"), and that result escaped for the attribute. Reversing the order would give the same text here, as neither escape touches the characters the other adds. All escapes are ASCII, and Windows-1251 bytes above 0x7F are never touched, so I can escape the ANSI word byte by byte and then convert the line as before. FilterButton still returns an ANSI string.

While I am here, I am dropping WriteAnsiLine in favour of HtmLine. WriteFilterBar and FilterSecondPass each hold one HtmLine and call Ansi(...).Write(), so the buttons share one buffer instead of allocating a converted string per line. The applications block has the same helper and moves to HtmLine as well. The words are still split only on the blank, with other control bytes kept inside a word and trimmed from its ends. Escaping must not change that: the escaped class text has to decode to exactly the words the buttons filter on. The lines FilterSecondPass copies are UTF-8 already and stay untouched; only the marker line is replaced.

Tests should cover a filter word containing ', ", \, &, < and >. They should check that the division's class attribute, once attribute-decoded, holds the word. The onclick, decoded as an attribute and then read as a JS string, should yield the same word. The button label should show the word literally. Plain Cyrillic words should come out byte for byte as before.